The host-level tests each carry their own copy of the same setup: hand-written JSON request strings, per-platform library file names chosen by checking the path separator, raw symbol lookups cast by hand, and ad hoc reading of fixture ports. The copies drift, and every new test copies them again. The load test also reads its per-thread count with atoi, so a typo in the environment quietly becomes zero or a negative loop count. I want these tests to share one set of test helpers for this setup, and the count to be read strictly, so that a bad value keeps the default.

Today the load test handles everything itself. EndpointPort opens HV_VERIFY_ENDPOINT_DIR plus "/port" and reads one token. PerThread runs HV_LOAD_PER_THREAD through std::atoi and falls back to 200 only when the variable is unset. Three request documents are written out as escaped JSON literals. The base library is loaded as BinDirectory() plus VEX_BASE_LIBRARY_NAME. The module's file name is picked by comparing PathSeparator() against '/' to choose between "libHvVerifySp.so" and "HvVerifySp.dll". Both entry points come back from FindSymbol through reinterpret_cast. The allocation-failure test and the refusing-host test repeat the same pattern with their own OnWindows, InProgramDirectory or BesideThisProgram helpers, and with near-identical fixture SetUp code that loads vexbase and looks up one export.

The real problem is the duplication. Each copy decides on its own how a library file is named on each platform and how a request document is shaped. The JSON literals differ only in user, password or timeout value, yet each is a long escaped string that is easy to get slightly wrong. So I am moving this into a shared support header, tests/support/fixtures.h. It gets builders for the verify and timeout request documents, a reader for a fixture's port keyed by the environment variable name, a loader that takes a bare library stem like "vexbase" or "HvVerifySp" and resolves it beside the running program, a typed Entry lookup, and a BaseLibraryHost test base that the allocation-failure and refusing-host fixtures can derive from. I prefer one platform-aware name rule over each test keeping its own separator check. Another file already uses platform::LibraryFileName, which suggests the loader should build on that rule.

In this file, the constants become std::string values built by VerifyRequestDocument and TimeoutRequestDocument, so route now receives .c_str() on each call. The ternary choosing between kRight and kWrong yields an lvalue of one type, so calling c_str on it points into a namespace-scope string that lives for the whole run. Handing that pointer to many threads is fine as long as nothing changes those strings, and nothing does. The strings are built during static initialization. The only requirement is that the builders don't rely on other globals from different translation units, which I should check when writing them.

For PerThread I am replacing atoi with ParseStrictDecimal from base/ascii.h, capped at 1000000. With atoi, "abc" becomes 0 and "-5" becomes a negative count, so the loop just doesn't run and the test still looks like it worked. The strict parse should reject that kind of input. I need to confirm that ParseStrictDecimal leaves the output untouched when it fails, so that 200 survives a bad value. Whether zero is accepted also depends on that function, so I should check it too.

The module loader now takes the bare stem "HvVerifySp" instead of the two spelled-out file names, and base loads by the stem "vexbase" instead of VEX_BASE_LIBRARY_NAME. I have to make sure the stem rule gives the same files the build places in bin/load. The sep local goes away because nothing else in this file uses it. The vexcomm.dat write still uses the dir local directly, since it is a data file, not a library.

For tests, the main check is that the load test, the host-sequence test, the refusing-host test and the allocation-failure test all still pass on both Linux and Windows once they use the shared helpers. That proves the stem-to-file rule and the request builders match what the hand-written literals used to send. The replies already checked, "result=accepted", "result=rejected" and NullValue "0", confirm the document shape. It would also help to have a small check of the strict per-thread parse with a non-numeric value.